With the no-sound device, BASS_Free does not return promptly at every output rate: it has to wait for the silent output's thread, which may be partway through a paced wait, and a buffer lasts longer the lower the rate. BASS_Free should return at once across the whole accepted rate range (BASS_FREQ_MIN to BASS_FREQ_MAX). The silent output's pacing should also stay correct however long it runs.

The silent output runs its own thread. That thread renders a buffer from the mixer, paces each buffer by the clock and throws the result away. Stopping is signalled through a plain `std::atomic<bool> stopping_`, and the thread only sees that flag between pacing waits. So stopping probably has to wait out the rest of a wait, and that wait grows as the rate falls. The new rate-edge test asks that BASS_Free return within 50 ms at BASS_FREQ_MIN, so the shutdown time has to stop depending on the rate. I will replace the atomic with a mutex, a condition variable and a `stopping_` flag guarded by that mutex. The thread then waits on the condition variable until its next deadline, and a `Stop()` override sets the flag, notifies and joins. The render itself never takes that lock, so setting the flag cannot stall on the mixer.

While I am in here, I want each deadline counted from a fixed start as a total frame count, rather than as a string of sleeps that lets drift build up. Multiplying frames by nanoseconds directly would eventually overflow on a long run. So `FrameDeadline` converts whole seconds and the leftover frames separately. It clamps to the clock's last time point when the result is out of range or the rate is 0. I will declare it in the header so it can be tested on its own: its values at both rate extremes, at a very large frame count, and at rate 0.